The scripted test world can't imitate two things the live/recording detection now has to handle. It can't feed a recording faster than it was made, because its clock always advances one unit per unit of clock time handed over. And with at_once, the pause never arrives for an input that ends inside its backlog. Tests need both, so they can check the detection at its edges.

Right now world_steady moves the world's clock by handed minus script.backlog once the backlog is passed. That is one-to-one, so every scripted live input keeps exact pace with the clock. I want to cover a recording fed faster than real time, which the new live-evidence rule should never call live. To do that I'll divide by a new WorldScript::speed that defaults to 1, so existing cases behave as they do now. It is an integer, so only whole multiples are possible, which is enough for the tests. The at_once branch ignores speed.

For at_once, the pause only applies after handed exceeds the backlog. An input shorter than its backlog therefore never sees the clock move. I'll add an ended flag, set in read_in_pieces when read_some returns zero or less, and let the pause apply then too. It has to be reset in scripted_world alongside handed. The tests should pin down a sped-up live case that is never judged live, and a short at_once input whose pause shows up only after end of input.